CPlotraDoc exposes every field as a flat public member, so tests and tools read and write projection data, survey points, AP lists and display flags directly on the document. Nothing groups the map state apart from the survey or the AP state, and nothing separates reading from editing. The document is moving to grouped, read-only views with edits made deliberately through a separate path. The building-survey test still reaches into the old flat members and no longer compiles against that shape. It must keep checking exactly what it checks now, through the new grouped read access.

The building-survey test reads the document in four places. It checks that the projection file gives the plan the expected image width. It turns a geographic position into a plan pixel using the meters-per-pixel and image-height fields. It counts the placed survey points and compares each one with the truth. Finally, after the workspace is read back, it asserts that the plan is metric. All of these go straight to flat members on CPlotraDoc: m_nImageWidth, m_nImageHeight, m_dMetersPerPixelX/Y, m_aDataPoints and m_bMetricXY.

The document now groups these fields. Map state goes behind Map() and survey state behind Survey(). Other groups are Aps(), Coverage(), Path() and Display(). Writes go through a separate Edit:: helper. Once the flat members stop being public, this test stops compiling. The fix here is only to follow the new shape. The projection fields come from plan.Map() and doc.Map(), and the placed points come from placed.Survey().

Everything in this test only reads. So I use the const accessors and leave Edit:: out. Pulling in the edit header here would suggest the test changes the document, and it doesn't. The lambda captures plan by reference and calls plan.Map() on each use. That is fine: the values do not change between calls, and holding a local reference would not make it any clearer. GeoToMap stays a document method, so that call stays as it is.

There are no semantic edge cases, but one detail matters. The pixel formula must keep its exact form: X divided by MetersPerPixelX, and image height minus Y divided by MetersPerPixelY. Mixing up X and Y while rewriting would quietly move every pixel check. The same care applies to the count assertion, which expects one fewer point than the truth scans. The scan after the last turn has no leg to lie on, and that reasoning stays in its comment.

Other files need the same kind of update. The click-placement test reads through Map() and Survey(). The demo fixture and the workspace test populate documents and so switch their writes to Edit::Map, Edit::Survey, Edit::Aps, Edit::Coverage, Edit::Path and Edit::Display. Any remaining direct member use across the project probably still needs a look. This test gets no new assertions. The same accuracy bounds still apply: under 1.0 m for the replayed placement, then the AP accuracy figures. Passing with unchanged numbers is what shows the read paths still reach the same data.